When a project is opened read-only, the main window still lets the user type into the letter, its subject and the To choice. Nothing in the title or the status bar says the project is read-only. Edits made there cannot be kept. The window should block editing of a read-only project's letter and say plainly, with the reason, that it is read-only.

Right now the frame treats every document the same. `AttachDocument` refreshes the menus and the title. `RefreshTitle` builds the name from `document_.GetTitle()` with the `[*]` mark. Status pane 0 shows `kReady`, and the `QEvent::StatusTip` handler also falls back to `kReady` whenever a tip clears. The document already reports `IsReadOnly()` and `GetReadOnlyReason()`, but the window never uses them. I'll add `ShowDocumentAccess()`, called from `AttachDocument` before `RefreshTitle`. It makes the message and subject edits read-only and disables the To combo. It then calls `UpdateCommandStates`, so the edit commands follow.

The status text is the awkward part. If I only set the pane once, the next hover over a menu item puts `kReady` back. So I'm keeping an `idleStatusText_` member, which `CreateStatusBar` starts at `kReady`. The tip handler falls back to that member instead. `RefreshTitle` appends " (read-only)" before the `[*]`. `MessageViewCommands` probably needs the document to refuse paste and similar edits, so it has to be passed in. A test should open a read-only project and check four things: the edits are read-only, the status still shows the reason after a status tip clears, the title includes "(read-only)", and a writable document afterwards goes back to "Ready".